Interrupted system calls are handled unevenly in the POSIX platform layer. Reads retry when a signal interrupts them, but opening a file, fstat, stat and the no-replace rename fail outright. A close that a signal interrupts is reported as an error, although Linux has already closed the descriptor. Writing a file so that it appears whole is also done in more than one place, each with its own temporary-file handling.

I want every call to retry uniformly on EINTR and an interrupted close to count as success. Whole-file writing should follow one shared path so all callers behave the same.

Today this header promises that every call retries on EINTR, but the implementation does not keep that promise. OpenRegularFile calls open and fstat once. RenameNoReplace goes through syscall(SYS_renameat2) once. FileDescriptor::Close returns errno whenever close fails, EINTR included. Only PosixInputFile::Read loops on EINTR, and it does so with its own hand-written loop. The header also exports TemporaryFile and CreateTemporaryBeside, which PosixOutputFile and the settings writer's ReplaceFile each build on in their own way. WriteNewFile in that writer is a third, separate way of creating a file.

I'll add one small template, RetryOnEintr, next to FileDescriptor. It takes a callable returning -1 with errno on failure and calls it again while errno is EINTR. The alternative is to keep adding hand-written loops at each site, which is how Read ended up different from everything else. With the template, the open in OpenRegularFile, the fstat, the stat in IsSameFile and a new StatusOf helper, and the renameat2 call can all be wrapped the same way. Calling renameat2 directly instead of through syscall also lets me drop linux/fs.h and sys/syscall.h.

Close is a different case. It must not retry, because on Linux the descriptor is freed even when close returns EINTR, and a retry could close a descriptor another thread has just been given. So EINTR there maps to 0, and the doc comment needs to say so.

For whole-file writes I'll move the temporary-file logic out of this header into AtomicFileWriter.h. TemporaryFile and CreateTemporaryBeside go, along with RandomLetters and the getrandom, atomic and chrono includes. PosixOutputFile and the settings writer both need to switch to the writer, and any other caller of CreateTemporaryBeside still needs a look. RenameNoReplace stays in this header, since the writer probably relies on it.

Tests should check three things. The no-replace rename returns EEXIST when the target exists. Close on an invalid descriptor returns 0. An interrupted open or stat is retried instead of surfacing EINTR, which probably needs a signal handler installed without SA_RESTART.